Screen reader users cannot tell the main window's controls apart. The only name each control carries is its internal object name, such as "工具条1", "组合框1" or "超级按钮1". Those names are numbered designer labels and say nothing about what the control does. Some controls have no spoken name at all. The editable address box and the embedded web page are the worst cases, because the part that actually takes focus has no name.

Every control should announce its purpose in plain Chinese, for example 地址栏, 网页, 搜索, 关闭收藏夹, 窗口透明度. The window should be usable without sight.

Right now buildControls creates each control through the small `named` helper. That helper only calls setObjectName with a fixed string like "工具条2" or "超级列表框1". These object names matter elsewhere, since the control table tests check them, so I keep them exactly as they are. They are not fit to be read aloud, though. A screen reader either falls back to the visible text or says nothing, and for the toolbars, list, slider, progress bar and search box there is no useful visible text.

The fix is to give each control an accessible name that describes its role the way a user would say it. I want this set in the same place the control is made, so nobody can forget it. I add a second overload of `named` that takes the accessible name, sets it, and then delegates to the existing overload for the object name. The original helper is generic over any object, not only widgets; I rename its parameter so it reads that way. I could instead call setAccessibleName after each construction, but that spreads the names across the function. Folding the name into the one call keeps each line readable as "this thing, called this, announced as this."

Two controls need more than the widget-level name. An editable QComboBox hands focus to its internal QLineEdit, and readers announce that field by its contents, which is the current URL. So addressBox->lineEdit() needs its own accessible name of "地址栏" as well. The web view is similar. m_webView->widget() may delegate focus to a child through focusProxy(). I name the view "网页", and if a focus proxy exists I copy the same name onto it. I check for null because not every WebView implementation sets a proxy.

Labels and buttons already have visible text. I still name them so that every control meets the same rule. I choose names that read better than the raw text where that helps: "关闭收藏夹" instead of "X", and "搜索" instead of the slogan-like "百度一下". The go button keeps "转到", since its text is already right.

Other widgets created here, such as the file dialogs and the drop target, keep using the one-argument form. They are not part of the visible control table, or they are dialogs with their own accessibility. The toolbar buttons are built in buildNavigationToolbar. I should check whether their actions already yield spoken text. If they don't, they need the same treatment, and the test will tell me.

For testing, the existing EveryControlIsDeclaredAsDesigned loop already visits each designed control and checks visibility, enabled state and text. Adding an assertion that accessibleName() is not empty there pins the rule for all of them at once, including any control added later. The focus-proxy and line-edit names are not covered by that loop. It would be worth asserting directly that addressBox->lineEdit()->accessibleName() equals "地址栏". If the test web view has a proxy, its name should match "网页".